Several test files no longer match the project's formatter style. Range-for loops over braced lists of Case values, over-long EXPECT_EQ lines, trailing-comment alignment and include order all differ from what the formatter produces. The format check should pass again without changing what any test does.

In FeeEarnerShortcutLabelTest the loop over Case values holds its initializer list on continuation lines indented under the opening brace after the colon. That is not how the formatter wraps it. The formatter wants to break after the colon and put the braced list on its own lines, filled up to the column limit. The other test files have the same drift: the activity-code and communications loops, a long delete-confirmation EXPECT_EQ, a misaligned "nullptr: none" comment, and QFile sorted before QComboBox. So the fix is to run the formatter over the tests rather than hand-edit each loop. Hand edits would likely drift from the tool again.

Only whitespace and line breaks change. The entries and labels stay the same, from 1 → "F1 - " through 96 → "Shift-Control-Alt F12 - " and 97 → "". So no test needs to change. The check is that the tests still compile, still pass, and that the formatter reports no further diffs.